Buttons in a movie can't be used yet. Moving, pressing or releasing the mouse over the window does nothing, because a window pixel can't be turned into the stage point beneath it. This is hard because the stage may be scaled, stretched, cropped or centred, depending on the scale mode. For mouse input to reach buttons, every window point must map to the stage point actually drawn there, in every scale mode.

Today the stage layout code only goes one way. PlaceStage takes a window size and stage size and returns the pixel rectangle the stage fills: ShowAll uses the smaller of the two axis scales, NoBorder the larger, ExactFit scales each axis separately, and NoScale uses 1:1. In every mode the result is centred. Mouse handling needs the reverse, from a window pixel to a twip point in the stage rectangle's own coordinates, so the control model can ask a button finder what lies under the cursor. I will compute the same scales again and undo them. I'll round the scaled width and height with lround and centre with integer halving, exactly as the placement does, so a click lands on the pixel that was drawn. I'll keep the scale factors as doubles rather than reusing PlaceStage's integer rectangle, so precision isn't lost on stretched stages.

Edge cases: a stage or window with no area falls back to 1:20 from the stage corner, the same as the drawing. Points outside the stage map to stage points outside it, with no clamping. I should check that this agrees with render::MakeStageView. Tests should cover each mode: the window centre maps to the stage centre, and the placed rectangle's corners map to the stage corners.